The Hippel plug-in tests cover the shared tunes but do not check how the plug-in plays Atari ST tunes. Nothing confirms that an ST tune sounds at the right pitch on the left channel. Nothing confirms that the end of such a tune is reported to the host window exactly once and at the right moment. A test should pin down both, so that a regression in ST playback or in end detection shows up quickly.

The plug-in test fixture already loads tunes through Prepare and renders with Render. It measures the left channel with LeftFrequency and collects window messages with TakePostedMessages. What it lacks is an ST input built on purpose, so I'll pull in the ST builder header and build a small tune with hippel_st::Build. Building the tune in the test means the expected pitch follows from the data and does not depend on a guess about some real file. Note 45 maps to YM period 284, so the square should sit at 125000/284, about 440 Hz. I render a short lead-in first to skip any startup transient, then check the frequency over one second within a few Hz.

For the end, I use the second shared tune, Jinks, on subsong 2: 64 rows at speed 3. I set Host.TuneLength to 0, probably so that a host-imposed length does not end the tune early or mask the end flag. Before the loop I drain any messages left over from preparing. I render 882 samples per tick, which is one play call at 44100 Hz and 50 Hz. The end should be posted after play call 193. I allow a small window: no WM_TUNE_FINISHED by tick 191, exactly one by tick 196, and still exactly one after 300 ticks, so a repeated post would fail. EmulationError must stay zero.